The program's Open and Save dialogs start in the wrong place. For an untitled document, or when only a bare file name is given, the dialog opens in the working folder. When the program is started by its script, that is the program's own folder, where the user's files never are. The dialogs also forget where the user last went. Each kind of file (data files, contact books, production files) should start in the folder last used for that kind, or else in the home folder. A document opened from a file should start beside that file, with its name preset. In addition, the size, type and date columns of the dialog are often cut off, and they should be fully visible.

Today `getOpenFileName` and `getSaveFileName` pass the caller's `startName` unchanged to the static `QFileDialog` helpers, forcing `DontUseNativeDialog` so that the dialog follows the program's language. A test responder can replace the dialog and receives the same `startName`. Nothing decides where the dialog starts. An empty or bare name resolves against the current directory, which is the program's folder when a script launches it. Nothing records the folder the user picked either, so every visit starts over.

I want the decision made once, inside this wrapper, and not at each call site. Both entry points gain a `folderKey` argument that names the kind of file. The order of preference is this. An absolute start name whose file or parent folder exists is used as it is. Otherwise I use the folder last stored under that key, provided it is absolute and still a directory. Failing that, I use `QDir::homePath()`. Any file name in `startName` is joined onto the chosen folder, so Save As still presets it. After a non-empty result, its absolute folder is saved through `UserSettingsStore` under the application name, in the "Settings" section next to the window placement. A cancel stores nothing. The responder path goes through the same start computation and the same recording, so tests see exactly what a user would.

Keeping the folders per key matters. A contact book should not open in the data-file folder just because that one was used more recently. One shared "last folder" would be simpler, but it would send the user to the wrong place whenever they switch kinds. Every caller now has to choose a key. The auto-test form uses "ProductionFileFolder", and the main window and the contact-book form probably use "DataFileFolder" and "ContactBookFolder". The header declarations change to match, and I still need to go through every other call site.

For the columns, the static helpers give me no hook, so I build the dialog myself with a small `QFileDialog` subclass and set the accept and file modes according to `Mode`. On show, it finds the `treeView` and widens each column after the name to the largest of its current size, its header hint and `sizeHintForColumn`. If the columns together are wider than the viewport, it grows the dialog by the shortage. The growth is limited by the screen's available geometry, taking the frame into account, and the dialog is recentred and clamped so that it stays on screen. A folder's contents can arrive after the dialog is shown. So I connect once to the model's `directoryLoaded` and refit through a zero-delay timer; a flag keeps a second show from connecting again. When the list view is active there is no visible tree and nothing to fit.

There are edge cases to keep in mind. A document opened from a file whose folder has since been deleted must fall back to the stored folder, and then to home, never to the working folder. A stored folder that no longer exists must be ignored. An empty `startName` should give just the folder, with no trailing name.

Tests should pin down this start order as a table: opened from an existing file, opened from a vanished file, untitled with and without a stored folder, and a stored folder that is gone. Each is run in both modes with the home, config and working folders redirected to temporary directories. They should check that an answer stores its folder and that a cancel does not. At the window level, they should check that Open and Save As start at home, then beside the opened file, then in the stored folder. For the contact book, they should check that its key is separate from the data-file key. A shown dialog should also be checked to have all four columns at least their hinted width.